The recorder's integration tests run a private audio server, but they can only start it and stop it cleanly. Nothing covers what the recorder does when that server crashes, hangs, or comes back after a crash. We want tests to be able to kill the server abruptly, bring the same server back on the same socket with the same devices, and freeze and unfreeze it. We also want the recorder's error output captured to a file so tests can check what it reported. This matters because server failures happen in the field and are currently untested.

The test harness class `PrivateAudioServer` starts a server through a helper shell script and offers `pactl` for querying it. It keeps a list of player processes, but it has no way to simulate the server failing. `RecorderProcess` forks the recorder, wires stdin and stdout to pipes, and lets stderr go to the test's own stream. So the recorder's diagnostics get mixed into the test output and cannot be asserted on.

For a crash I want the script to do the work, through a `kill` and a `restart` subcommand on the same directory. The script already knows how the daemons were launched and what socket and devices they use, so restarting through it keeps everything identical. The test side still has to reap the player children with `waitpid` after the kill and then clear `players_`, because they die along with the server. `restart` reports success when the script prints something, so the script probably has to echo on success; I still need to check that. Freezing is different, because a hung server has to stay alive and just stop responding. Sending SIGSTOP and SIGCONT straight to each daemon's pid is the natural way to do that. It means reading pids from a `server.pids` file in the server directory, which the script must write at start and restart. If the file is missing, the loop simply does nothing.

For stderr, an optional path on `RecorderProcess` is opened in the child, created and truncated with mode 0600, and dup2'd onto fd 2. An empty path keeps today's behaviour, and if the open fails, stderr is left as it was. Tests should pin down that the recorder survives a kill and reconnects after a restart, that it doesn't block forever against a frozen server, and what it writes to the captured stderr file.